Each index object tracks whether its cached trie header is still current separately from how it tracks its prefix cache and learnt nodes. When another object over the same trie changes it, the header and everything else the object remembers should go stale together. Key-count lookups during walks must stay cheap.

Right now CurrentHeader keeps its own bookkeeping: a Header value, a HeaderKnown flag and a HeaderAt change count, and it rereads when HeaderAt differs from Changes.Get(). ForgetIfChanged separately compares SeenChanges against the same counter to clear Cache and the reader's learnt nodes. That gives two staleness records for one trie, which can drift apart and makes it harder to say what "remembered state" means. I want the header to belong to what ForgetIfChanged drops. It becomes a std::optional that ForgetIfChanged resets. CurrentHeader calls ForgetIfChanged first and reads the header only when it is empty. WriteCount stores the header it just wrote and no longer sets HeaderAt. Because KeyCount runs at every walk step, I make ForgetIfChanged always inline. The SeenChanges comment then describes all three pieces.

The subtle case is WriteCount. It calls Changed() and then stores the header. If Changed() did not leave SeenChanges equal to the new count, the next ForgetIfChanged would throw away the header this object just wrote. That would be harmless but wasteful, so Changed still needs a look. Any other uses of HeaderKnown or HeaderAt must go. Tests should pin down three things. After another object adds or deletes a key, KeyCount rereads. After this object's own write, the written header is used. Cache, learnt nodes and header are all dropped at the same moment.